The test checking that a huge search history costs no more than a small one does not start each run from the same state. The second run can inherit a remembered catalog hash from the first. Each run should start clean, so only the history size differs.

The test loops over a small and a huge history. Each time it writes the history file, saves the Quiet options (leaving out the catalog, which Started() waits for), and starts the program on catalog.po. In the huge case it expects exactly one message box, about the history past its bound. But the options saved in the second pass are written over whatever the first run left, and Quiet.File_Hash probably still holds a hash for the catalog by then. So the program may treat catalog.po as a file it already knows rather than a new one. That could add or remove a prompt and make the two runs differ in more than history size.

I could delete the options file between runs. Clearing Quiet.File_Hash before Save_Options is narrower and says what matters: to the program, the catalog is a file it has never seen. The comment should say this, so the reason does not get lost. The test still pins one message box in the huge case only.